In the player statistics dialog, Cancel, Escape or the close box silently throw away whatever numbers were typed. Closing a dialog that has typed entries should ask first. An accepted entry should also end up in the game log, so that changes to player totals can be traced.

Today TPlayerForm drops everything on reject: exec() returns, EnterPlayerStatistics sees a non-accepted result and reports Cancelled, and the player has no chance to keep the typed numbers. The fix is to override QDialog::reject(), which Cancel, Escape and the close box all go through. That covers all three paths at once, where wiring a handler to the Cancel button alone would miss the other two. Before exec(), EnterPlayerStatistics records every edit's text in openingTexts_ through a new editTexts() helper. reject() compares the current texts with that snapshot and asks only when they differ. An untouched dialog closes quietly. On Yes the typed numbers are dropped.

For the game log, OkButtonClick keeps the texts it read in texts_ whenever it calls applyPlayerEntry. After writePlayer, EnterPlayerStatistics logs the record from before the entry, those texts and the new record. Tests need to pin down two things: closing with typed text asks exactly once and writes nothing, and OK writes a log entry.